The asset generator's text helpers, centred coloured text and fitting a string to a width, sit in the images code. The logos and sprite preview code have to pull in the images header just to draw words. Move these helpers next to the other text and emblem drawing routines so those callers depend only on the emblem code.

Right now Images_Text renders coverage through Emblem_RenderText and blends each non-zero pixel with Picture_Blend. It centres the text on cx with its top at y, and scales the alpha by c.a. Images_FittingSize steps size down while size is above 8. At each step it opens the font, measures with TTF_SizeUTF8, and returns the first size whose width fits. It returns early if the font fails to open, and otherwise ends at 8. Both already rest on emblem-level pieces, and the logos code includes images.h only for FittingSize. That dependency points the wrong way.

I'll move both bodies unchanged into the emblem source and rename them Emblem_Text and Emblem_FittingSize. I'll declare them in the emblem header beside Emblem_RenderText and Mask_Text. I won't keep wrappers, because the callers are few. I'll update the callers: the Headphones image, the preview Label and the logos Lettering and Logos_Game. I'll swap the preview's include to emblems.h and drop images.h from logos. The emblem source will probably need the SDL_ttf header. A check should show that the rendered images come out byte-identical.